Choosing an application bundle in the Qt open dialog only works when it is double-clicked. Selecting a .app and pressing Open, or typing its path and confirming, makes the dialog step into the bundle instead of returning it. Bundles should act as single items however they are chosen. The dialogs also get buried: a message box or file chooser raised while another window appears, such as the splash giving way to the main window, can end up behind it. Message text should also show literally and not be read as rich text.

Right now ChooseFile builds a plain QFileDialog with the non-native option and sets ExistingFile mode. It catches bundles only through directoryEntered. When the entered directory ends in .app and is a directory, the lambda stores the cleaned path in a local and ends the dialog with Accepted. Double-clicking goes through that signal, but the Open button and a typed path go through QFileDialog::accept. That treats a selected directory as something to navigate into and may never emit directoryEntered the way I need. So the bundle gets opened like a folder and the dialog stays up.

The reliable interception point is accept itself. I'll make a small QFileDialog subclass in the anonymous namespace. It overrides accept, looks at selectedFiles, and if there is exactly one entry and IsBundle holds for it, it stores the cleaned path and calls QDialog::accept directly, skipping QFileDialog's navigation. Everything else goes to QFileDialog::accept as before. The captured local becomes a member of that subclass. That way both the override and the existing directoryEntered handler write the same place, and the handler can capture just the dialog. I keep the signal path because double-click entry may not pass through accept. The caller then returns the bundle if one was set and otherwise the first selected file, as today. Multiple selections aren't possible in ExistingFile mode, but checking size() == 1 keeps the override from hijacking anything odd. The folders-only branch also uses the subclass. Whether a .app chosen there should be returned as a bundle or as the folder still needs a look.

Separately, MessageBox and the file dialog both get WindowStaysOnTopHint. Then a window that appears while they are open, like the main window replacing the splash, can't cover a modal the user must answer. MessageBox also gets PlainText format. Otherwise messages holding things like angle brackets or paths with markup-like text could be auto-detected as rich text and shown wrong.

Tests should pin down three cases: a bundle chosen by selecting it and pressing Open, by typing its path, and by double-click each return the bundle path without trailing slashes. A normal file must still be returned as selected, and a plain folder must still be navigated into. It would also help to check that a message with markup characters shows verbatim.